Once an unfinished AVI grows past its first RIFF, each new frame rewrites more of the file's OpenDML index, and that cost grows with the frame count, so long recordings get steadily heavier to keep crash-safe. The per-frame rewrite should stay bounded by a configurable number of frames. A killed or failing writer must still leave every earlier frame readable, and a finished file must still read whole.

Today `openStream` attaches `live_` to the descriptor only. `addFrame` takes `before` from `avio_tell`, has `live_.prepareFrame(before, size)` ready the live header, writes and flushes the packet, and on failure calls `rollBack(before, noted)`. Past the first RIFF the live index covers every frame, so the bytes each frame rewrites keep growing. My plan is to split that index into segments of a set number of frames, passed in at attach time from the setup. When a segment is full, `sealFullSegment` leaves it in the file for good and reports how many bytes it takes. I then move the muxer's write position past those bytes with a relative `avio_seek`, so the frame lands after the segment. Only then do I take `before` and call `prepareFrame`.

The rollback point has to be the position from before sealing. If the frame fails, its bytes are cut back to that point, and the sealed segment goes with them. I need to check that `rollBack` leaves the live state and index consistent with that. I also want to confirm the muxer's own offset bookkeeping stays consistent after the forward seek; that probably needs a look.

A failed seek or seal should count as a frame-write failure. Since sealing or the seek may already have recorded an error, I only store `errno` when `ioErrno_` is still 0, so the first cause is kept. Tests should use two-frame segments and run kills after many frame counts, kills during a frame write (including frame 9), and a finished 17-frame file over several RIFFs. The default segment size should be checked too.